CAdES signatures produced with the long-term option still carry no validation material. They hold only the signer's certificate, its given chain, and an optional time-stamp. A verifier cannot validate them once the CAs stop answering. Signing at B-LT should embed the path certificates, including the time-stamp authority's, plus CRLs and OCSP responses. Verification should report the embedded revocation data.

Today TCAdES::PrepareSigner fills a TCmsSigner with the certificate, the chain, an optional TimeStamp callback over the signature value, and Sign. Nothing carries revocation data. VerifyDecoded copies only sd.Certificates into the result. I want a ValidationData callback on the signer that takes the time-stamp token and returns certificates, CRLs and OCSP responses. A callback, rather than data gathered up front, is needed because the token only exists after signing, and the TSA's path has to be collected too. The CMS builder then merges the extra certificates into the chain, skipping duplicates and the signer's own. It emits the crls [1] field with OCSP responses wrapped as OtherRevocationInfoFormat. The gathering itself lives in a separate GatherLongTermData, which is strict for the signer's path (no root, revoked, or a published-but-unknown status throws) and lenient for the TSA.

I set the callback only when FLongTerm is set and FForPAdES is not. PAdES probably stores this data in the PDF's DSS, so that path still needs a look. On the verify side I copy sd.Crls and sd.OcspResponses into the result. Tests should check that a B-LT signature round-trips with non-empty Crls or OcspResponses. They should check that no certificate is duplicated, and that a revoked signer fails with a "B-LT:" error.